When a mediation network hands back an ad URL, the ad-URL adapter loads it with a fresh request that says nothing about how deep in the waterfall it sits. That rendered ad may itself be a mediation answer. Its request should carry the correct, one-deeper mediation depth, as network requests already do.

Right now GADMAdURLAdapter::loadAd builds its request with GADRequest::request() and attaches only the ad's source dictionary and headers as extras. It never sets a mediation depth. The path through GADRequestMediationAdditions::requestWithConnector is different: it now stamps setMediationDepth with the publisher request's depth plus one whenever the connector is a GADMAdNetworkConnector. The URL adapter skips that helper, so an ad it renders that turns out to be another mediation response would probably be treated as depth zero. That loses the waterfall nesting any depth limit depends on.

I mirror the helper. I dynamic_pointer_cast connector() to GADMAdNetworkConnector and, when the cast succeeds, set the depth to publisherRequestDepth() + 1. That needs the concrete connector header included. Without a network connector the request keeps its default depth. publisherRequestDepth already returns 0 when no publisher request exists, so that case is covered. A test should check that a URL-adapter load under a depth-n publisher request produces a request at depth n+1.